Very small numbers, around 10^-300 and below (including subnormal doubles), are formatted wrongly: the leading decimal power and the mantissa come out wrong. Any value that fits in a double should print with its correct significant digits and exponent.

`leadingPower` takes the floor of log10 of the magnitude, then checks whether rounding to `digits` significant figures carries into the next power. It does this by multiplying the magnitude by `pow(10, digits - 1 - power)`. For a value like 1e-320, that factor is far above the largest double, so it becomes infinity. The product is then infinite, the carry test passes, and the power is wrongly raised by one. I plan to scale in two steps when power is below -300: first multiply by 1e300 to bring the value into the normal range, then by the remaining power of ten. The comparison stays as it is, and values at or above the threshold take exactly the same path as now.

`significant` has the mirror-image problem. Dividing by `pow(10, power)` loses precision, or divides by zero, once the divisor underflows. It needs the same two-step approach below -300. Tests should check that a subnormal such as 1e-320 reports power -320 with the right mantissa. They should also check a tiny value that rounds up and carries into the next power, and that values near the -300 boundary still come out unchanged.